A package folder whose setup.inf copies the uninstaller from the package (a line whose source is %0\remove.exe) only works if the author keeps a copy of the kit's remove.exe in the folder. That is a chore, and the copy can easily be the wrong architecture for the package. Pack should supply the kit's uninstaller, matching the package's architecture, whenever the script installs one and the folder lacks its own. If no such uninstaller is available, pack should say why. Pack should also recognise setup.inf, license.txt and remove.exe whatever their letter case, as Windows does.

Today Pack runs CheckFolder, PrepareStub, ListFolder and AddKitSetup. Only Setup.exe is ever supplied from the kit. CheckFolder looks for setup.inf and license.txt by joining the exact names onto the directory. ListFolder marks an entry as carried text only when its name equals "setup.inf" or "license.txt" exactly. On a case-sensitive filesystem, a folder with Setup.INF fails the check, and a License.txt is not treated as text. I'll switch both to TopLevelPath and SameName so the names are matched the way Windows matches them. remove.exe is then matched the same way.

For the uninstaller, I'll add a step after AddKitSetup. First it looks through the listed entries for a top-level remove.exe, meaning a source whose parent is the package directory and whose filename is remove.exe under SameName. If there is one, the author's copy wins and nothing is added. I should check that entry sources are always built so that parent_path compares equal to fs::path(options.directory). A trailing separator in the directory option could break that comparison. If there is no copy, I read setup.inf and add the kit's remove.exe only when the script actually installs it. Adding it unconditionally would put an unused binary into every package. The generator tool used to copy the x86 uninstaller straight into the folder. I'd rather pack do this at packing time, so the folder stays clean and the architecture follows the package.

Scanning the script has to be deliberately loose, because it is a plain text match and not a full parse. On each line I strip a UTF-8 BOM and skip leading spaces. I then compare the next characters to %0\remove.exe in any case. The match must be followed by end of line, a comma or a carriage return, so that something like %0\remove.exe.bak does not count. The start position must be checked for npos before the length is added to it is used. The line is read in binary mode, so CRLF scripts keep their \r, which is why \r counts as a terminator.

The uninstaller comes from options.remover when given, or otherwise from DefaultProgram("remove.exe", options.arch). If that file is missing, the error should name both the folder and the path it tried, so the author knows what to supply. ReadProgramOfArch checks that the image matches the package architecture. I pass it a local copy of the arch so that options stay untouched. The entry follows links, because the kit file may be installed as a link. It goes through RecordIdentity like the others and is appended, and OrderEntries places it. The checker tool and the folder generator have to agree on this behaviour. The checker should treat remove.exe as a possible pack-added entry of unknown size. The generator should stop copying the uninstaller and count the kit's one instead.

Tests should cover the main cases. A script naming %0\REMOVE.EXE in a folder without remove.exe gets the kit's copy of the right architecture. A folder with its own Remove.exe is left alone. A script with no such line gets nothing added. A missing kit uninstaller produces the error, and a wrong-architecture one is refused. The scan must also accept BOM, indented, comma-terminated and CRLF lines, and reject a longer name that only starts with remove.exe. Finally, setup.inf and license.txt written in other letter cases must pass CheckFolder and be carried as text.